In the table repository window, the groups grid headers show raw field names (ID, MASTERNAME, TITLE) and not readable captions, and the title column has no sensible width. This happens in both table and master mode. The grid should name its columns in words, whichever mode filled it.

The repository already configures the fields grid in an AfterOpen handler: it sets read-only flags and a text setter for GROUPTITLE. The groups dataset, m_groups, gets nothing like that, so its columns come up under their bare field names. The statement behind m_groups differs by mode. In table mode the result has a MASTERNAME column. For a single master it does not. So I cannot assume every column exists. I'll attach an AfterOpen to m_groups that walks a small table of name, label and width and uses FindField rather than FieldByName, skipping whichever column is absent. ID becomes "Group ID", MASTERNAME becomes "Master Table Name", TITLE becomes "Title" with width 40. The other two get a width of 0, meaning their width is left alone.

Putting the labels on the fields, not on the grid's columns, means any grid bound to the dataset picks them up and they survive every reopen. The test should open the repository in table mode and in master mode. It should check the visible column captions and their order, that the header data matches, and that TITLE's column width is 40. The same window work also moves the tabs to the bottom and opens a group on double click, which need their own checks.